On a kernel whose statx does not report the mount, the tree removal can walk into a bind mount and delete the user's files. This happens when /proc is missing or the process has no free file descriptors left. A bind mount shares its device with the folder it shows, so when the mount number cannot be read, the two look like one mount. The removal must never go into another mount, whichever way the system reports mounts. If no way reports the mount, the folder must count as unknown and stay. A path ending in "." or ".." must be refused with EINVAL.

Today MountPlaceAt asks statx for STATX_MNT_ID first. When that gives nothing (before Linux 5.8, or with the test seam set), it falls back to fstatat for the device. For the mount it calls MountIdAt, which opens the entry with O_PATH and reads mnt_id from /proc/self/fdinfo. Every failure on that path returns 0. IsOneMount then treats a mountId of 0 on either side as "the system does not tell" and compares devices only. So a missing number quietly becomes a match.

That lets a bind mount through. A bind mount of a folder on the same file system has the same st_dev as the folder it is mounted over. Reading /proc can fail in two ordinary ways: /proc is not mounted, or the openat for the extra O_PATH descriptor hits the descriptor limit. Either way the mount reads as 0 and RemoveTree counts the bind mount as part of the tree and goes into it. It deletes what the mount shows, which is exactly what the check exists to stop. The root cause is that 0 means "unknown" and "wildcard" at once.

I want two things. First, a way to get the mount number that needs neither /proc nor a new descriptor. name_to_handle_at returns the mount id next to the handle and works on kernels long before statx had STATX_MNT_ID. Passing only AT_EMPTY_PATH from the flags and never AT_SYMLINK_FOLLOW keeps it on the entry itself, not what a link leads to. The buffer needs room for file_handle plus MAX_HANDLE_SZ. File systems that give no handles make the call fail, and then the /proc account is still tried. Second, failure has to become explicit. Each helper returns std::optional. If neither fallback tells the mount, MountPlaceAt returns an unknown place even though fstatat succeeded. IsOneMount then demands equal mount ids with no zero exception, and an unknown place never matches anything. I could keep the 0 sentinel and just tighten IsOneMount, but optional keeps "could not read" apart from any real number. The fdinfo parser also changes so that only a matched mnt_id line sets the result.

With no way reporting the mount, every folder below the tree root is unknown. RemoveTree then treats none of them as its own and leaves the whole tree in place. That is a worse result for the user than a clean removal, but it keeps their data, and the header comment says so. I also tighten RemoveTree's own name check. A path ending in "." or ".." splits into a holder and a name that is not an entry of its own, so removing it would act on another folder's entries. It returns EINVAL, and the header documents this.

The boolean statx seam becomes a MountNumberWays struct of three switches, statx, file handle and /proc account, all on by default, set through SetMountNumberWaysForTests. The existing callers of the old setter in tests need moving to it. Tests can then pin each way alone and none at all.

The mount test should run every combination of ways. When some way reports the mount, the tree outside the mount is gone, the mount's file survives, and the result is EBUSY. When none does, the file survives and the rest of the tree stays too. A further test should cap free descriptors so the /proc path cannot open its extra descriptor, and confirm the handle path still reports the mount. The restore-after-kill test should repeat over the ways that report the mount.